Closing the build panel is spelled out by hand in several menus: the queue hover, the bottom bar, the race bar and the awards page. The copies have drifted, so some leave flags, the pause or the highlighted HUD button set differently. Every exit should leave the same consistent state, and HUD buttons should stop being bare magic numbers.

In MenuTransport::UpdateQueueHover, when build mode or the place panel is open, I clear BuildMode, ShowBuild, BuildListOpen, PlacePanelOpen and ShowHigh, unpause, and set ActiveHudButton to 3. The bottom bar's station button runs the same seven assignments. Other exits differ: MenuSubmenu::CloseBuild never touches the pause, and the awards page keeps BuildListOpen. Since the copies no longer match, I want GameData to own the sequence. One call shuts the panel, with a way to keep the catalogue flag for the awards page. One resumes at the station, which unpauses and sets the Station HUD button. One does both and also clears ShowHigh.

Here I call the full close. In the else branch I compare against named HudButton values (Level, Station) and keep BuildMode=false as it is. A test should open the panel paused with highscores up, then check that the full close clears every flag, unpauses and sets ActiveHudButton to 3. The test should also check that shutting alone leaves the pause, ShowHigh and the HUD button as they were, and that Keep preserves BuildListOpen.